Every place that records an undo step has to say again where the log would spill to: a folder handle and a display name on each call. Some callers pass no folder at all, so whether a large log moves out of memory depends on which caller happened to push it over the limit. The undo log should learn once, when an extraction starts, where its overflow file lives and how messages name it. Recording a step should then take only the step, so spilling behaves the same for every caller.

Today UndoLog::add takes the step plus a spill folder and a shown path. The folder-chain code passes rootHandle_ with undoLogShownPath(root_). logStep passes run.chain.root() with run.undoLogName, a field Run keeps only for this. createFolderPath passes kNoFolder and an empty name. Per the header, past the memory limit the held steps go to an unnamed file in that folder, and with no folder they stay in memory. So the destination is repeated at every call site, and the kNoFolder caller can never trigger a spill. The class also carries its own spill bookkeeping: spilled runs, held chunks, a platform::File and the shown path.

I want the spill target to be state of the log, set once. The header already moves the packed storage onto a RecordLog, which takes a folder path and a shown path through spillTo. So Run's constructor calls extraction.undoLog.spillTo(root, shownPath(root, "", "(undo log)")), and every add becomes add(step). That lets me drop undoLogShownPath, the undoLogName member, and the extra arguments in the three callers. The other route the code suggests, threading a handle through each call, is exactly the duplication I am removing.

Edge cases need a look. createFolderPath now spills wherever the log was told to. If it runs before a Run exists, the log probably has no target yet and keeps steps in memory, which matches the old kNoFolder behaviour. The spill target is a path string rather than the open root handle, so I need to check how RecordLog opens it. Tests should build a log with a small memoryBytes and spillTo set, then add past the limit. They should check that fileShownPath names "(undo log)" at the destination root, and that forEach visits every step in order, both oldest-first and newest-first. A log with no spill target should keep everything in memory.